Idle and slow clients each tie up one of civetweb's request threads, so a handful of slow or keep-alive connections can starve the server. Idle connections should be held without a request thread, with civetweb given only whole requests. Once that is in place, extensions must still see the real client's address and port (REMOTE_ADDR, REMOTE_HOST, REMOTE_PORT) and the public SERVER_PORT, not the internal loopback hop.

Today ExtensionRequest::Variable answers REMOTE_ADDR and REMOTE_HOST from info_->remote_addr, REMOTE_PORT from info_->remote_port, and SERVER_PORT from info_->server_port, all of which come from civetweb's mg_request_info. Once connections are accepted by a front that passes whole requests to civetweb over 127.0.0.1, and civetweb listens on "127.0.0.1:0", those fields describe the loopback hop. The peer would be the front and the port an ephemeral local one. Extensions that log or gate on the client address, or build URLs from SERVER_PORT, would all break. So the client identity has to come from the front, not from civetweb.

I'll have the constructor take the client's address and port, passed through from ServeScript, which now receives them, and store them in client_address_ and client_port_. Variable then answers the remote variables from those. For SERVER_PORT I'll add server_port to ServerPaths. WebServer sets it from the front's bound port right after Listen, which also covers a configured port of 0. Storing the port in ServerPaths, not looking it up per request, keeps the request free of WebServer. REMOTE_USER and the other auth variables still come from civetweb, since those are parsed from the request itself. A test should drive a request through the front and check that REMOTE_ADDR, REMOTE_PORT and SERVER_PORT match the real client and listening port, not 127.0.0.1 or civetweb's internal port.